Several gaps in quorvath-batch's option handling. Options accept only "--name VALUE", but people type "--name=VALUE" too, and each tool splits its arguments a little differently. For example, the window's "--seed --help" prints help instead of reporting a missing seed. A sweep that is stopped has to start again from run 0. A merge of shard files cannot check that the rows really match what the runs produce. The help text does not document "start:end" ranges or what happens on SIGINT or SIGTERM. Wanted: both option forms in every tool, the same error rules everywhere, and the ability to resume from a given run and to spot-check a merge.

Today ParseBatchOptions walks the argument vector by index. When a name is a value option, it takes args[++i] as the value and records the name in a local `given` vector to refuse repeats. "--merge" swallows every following argument that does not start with "--". "--help" and "--version" are matched by exact string and take nothing. Nothing splits "--seed=5", so it fails the IsValueOption lookup and is reported as an unknown option. ParseWorldOptions does its own skip-the-value pass with `++i`. The window's AnswerInfoOptions and the plot tool each have their own loop as well. So the same command line can mean different things in different tools. The window scans for "--help" anywhere, even where it stands as the value of "--seed".

I want one reader of the command line that all three parsers share. It would hand out names, split "--name=VALUE" or take the next argument as the value, and refuse a value on a flag like "--help=x". It would also refuse a second occurrence of an option, and collect operands for "--merge". Patching the `=` split into each index loop would copy the same subtle rules three times. Those rules are exactly what already drifted apart. With the shared reader, ParseBatchOptions turns into a straight sequence of calls: Next, the IsOption test, Once, then Value. The "unexpected argument" check has to move before the "--merge" branch, because the reader now decides what counts as an option. "--merge" also goes through Once, so giving it twice is refused instead of silently adding to the list. The plot tool calls Once for everything except "--by", which may repeat.

IsValueOption leaves the anonymous namespace so that AnswerInfoOptions can ask whether a name takes a value. It then reads the line the same way the batch tool does. With that, "--seed --help" becomes a missing seed, reported with the help hint and exit code 2. That behaviour depends on the reader refusing an option-looking next argument as a value, which I need to make sure of. ParseWorldOptions gets the same reader. It now names "--merge" as batch-only too, instead of letting it fall through to the less helpful "the window shows one world" message. When it skips values, it ignores any error, because ParseBatchOptions reports a missing value afterwards.

The two new options are "--from RUN" and "--verify K". "--from" marks the run as a sweep. It can only be checked against the run count once all lists are counted, so the test "FromRun > 0 and FromRun >= runs" sits after the loop, and "--from 0" stays harmless. "--verify" must be at least 1 and only makes sense together with "--merge". Both refuse a leading '-' so that "-0" and negatives fail before ParseNumber runs. The sweep runner and the merge code still need to honour FromRun and VerifyRuns, and the range parser needs to accept "start:end" with a step of 1. That is why the usage text now documents "1:1000" for seeds, the "--name=VALUE" form, and exit codes 130 and 143 on signals. The signal handling itself lives elsewhere and needs a look.

Two small compile details. Some error returns become explicit std::string so that every return statement builds the optional the same way. The "-" defaults are written with assign(1, '-') because GCC 12 falsely warns with -Wrestrict on the literal assignment at that spot, and a comment explains this.

Tests should cover several cases. "--seed=5" and "--seed 5" must give the same options. "--out=" must hit the empty-file-name error. "--help=x" must be refused. A repeat must be refused whether it is written as "--jobs 2 --jobs=3" or as "--merge" given twice. "--from" must be accepted at runs−1 and refused at runs. "--verify" must be refused without "--merge" and when it is 0. The window must refuse "--merge" and treat "--seed --help" as a missing seed.